The LED lamp widget, TLed, cannot be clicked. It paints its state but gives no signal when the user presses it. Screens that use lamps as toggles or indicators need a click notification, the same way a button gives one. It should fire only for a real left-button click on the lamp.

Today TLed only overrides paintEvent and draws the lamp image. A mouse press falls through to QWidget, and the widget offers no signal beyond changed(). I want button-like semantics. A left press arms a flag, and the click counts only if the left release comes while the flag is set and the cursor is still inside rect(). That way, dragging off the lamp cancels the click, and right or middle buttons do nothing. I clear the flag on every left release. I also call the QWidget base handlers so that event propagation is unchanged, and I emit clicked() last so that a slot deleting or reshaping the widget comes after the base handling.

The header needs a clicked() signal, the two overrides, and a pressed_ member that defaults to false. A test should show and expose a sized lamp, send one left click at its centre, and expect exactly one clicked emission.